When the user resizes a display window, the relayout that follows can hold up the event loop for a long time. This happens with large pictures in particular, and the slow parts are re-rendering the background picture, rebuilding the background buffers and redrawing the display. While that work runs, the program cannot notice that the user has asked to quit or has dragged the window to yet another size, so resizing feels sluggish. The relayout should check for such events at regular small intervals. If one has arrived, the relayout should stop, report why it stopped, and leave the display in a state that the next size change repairs.

At present display_size_change runs every step straight through. It calls bgpic_resize and, for layer scaling, bgpic_scale_current, then rebuild_layers, then display_make_buffers, and then display_refresh unless no_refresh is set. Once a step starts, nothing can cut it short. On the program-request path it does the same things in the scaled-layer branch. On the window-resize path it also binds the picture and may close and reopen a double-buffered display. display_refresh returns void today, so even a refresh that was stopped would have no way to report it.

The need is a way for the window-resize relayout to poll during the heavy work. The supporting declarations use an optional plain function pointer, between_bands, that returns an int32_t code. It is called between steps and between bands of kBandRows rows, and any nonzero code stops the work and is returned. bgpic_resize, bgpic_scale_current, bgpic_render_at_size, fill_render, display_make_buffers and display_refresh all take it, with a default of nullptr so existing callers keep their behaviour. My task in this function is to accept between_bands as a new last parameter, also defaulting to nullptr, and pass it to every call that can use it. For display_make_buffers that means giving the fill argument true explicitly. I also need to turn both display_refresh calls into checked calls that return the error. I prefer a function pointer to a global flag or a thread. The work stays on the caller's thread, each checkpoint sits at a known place, and the callee does not need to know what is being polled.

The main edge case is a stop partway through. The header comment says that bgpic_resize and bgpic_scale_current change nothing when they are stopped. display_make_buffers, however, frees its buffers as it would on ERR_MEM. So an early return from display_size_change can leave the picture resized but the buffers gone, or the buffers rebuilt but not refreshed. That state is acceptable only because the next size change mends it, and I will say so in the header comment. rebuild_layers gets no between_bands, so layers are rebuilt in full before the check in display_make_buffers. In the scaled branch, reset_text_cursor is skipped when the function returns early. On the window-resize path, display_bind_bgpic and the double-buffer reopen still run unchanged, and only the plain refresh becomes interruptible. According to its header, display_refresh only banded-polls a display that neither scales nor double-buffers.

Other code has to change too. The declarations in the display header need updating, and the relayout caller needs to pass its polling callback. That caller probably lives in the window event handling and will need a look. The program-request callers, ChangeDisplaySize and SetDisplayAttributes, should keep passing nothing. Any other callers of display_refresh that now get a return value will need checking to see whether they should use it or can ignore it.

A test should cover four things. First, with a null between_bands the results are unchanged: the same sizes, buffers and refresh. Second, a callback that returns a nonzero code on its first call makes display_size_change return that exact code, and a later size change with no callback fully restores the display. Third, a callback that fails after a few bands stops the banded render without replacing the picture's current image. Fourth, no_refresh still skips the refresh and its polling.